The free-time consistency checks in the pool allocators (unit-start checks, pool ownership) are tied to the mmi header, which owns their switch and failure handler. The pmm and bpool code should not need mmi to get these checks. They should come from a general support facility that the allocators share, and their behaviour should stay the same.

Right now pmm_free includes support/mmi.h only for MMI_DEBUG_CHECKS and MMI_CHECK. With those it asserts that the pointer lands on a unit start before it falls back to report(PMM_ERR_CHAIN). bpool_free does the same for pool ownership, and mmi_free uses it to catch a pool unit being passed to free(). The switch is on in debug, sanitizer and QAVEN_TEST builds. On failure mmi_check_failed prints "Assertion failed: …" and exits with 3. Putting this in the mmi header makes a lower-level allocator depend on a higher-level one. I will move it into support/check.h as CHECK_COSTLY and CHECK_IN, which is where other modules probably expect assertions to live.

For this file, I swap the include and rename the guard and the macro at the single call site. The non-check path does not change: an interior pointer still reports PMM_ERR_CHAIN and returns -1. The definitions come out of mmi.h and mmi_check_failed comes out of the mmi source. I still need to confirm that check.h keeps the same build conditions, message and exit code, so that tests expecting an exit status of 3 on a bad free keep passing.